Loading a workbook with very large cells uses far more memory than the text it holds. Non-ASCII names, attribute values and cell text get converted into a temporary copy before they are stored. When a long cell closes, its text is held twice at once. I want texts of any size, in every line-end convention, to come back exactly as now, at close to one UTF-16 copy at peak. Parse failures currently give only expat's English diagnostic. Each one should also carry short plain Chinese words for the fault, along with its line and column.

Today `storeUtf8` and `appendText` check `isAscii` and widen byte for byte when it passes. Anything else goes through `fromUtf8` into a separate `Text`, and `appendText` first builds a `std::string` from it, so there are two extra copies. That text is then copied into the open node's `TextBuffer`. When the node closes, `finishOpenNode` copies the buffer into the arena with `storeText` and only then frees it. For a huge cell the same content therefore exists twice at its peak.

The fix starts with decoding. Expat only ever hands over well-formed UTF-8, so I can decode without validation straight into the destination. UTF-8 never yields more UTF-16 units than it has bytes: one, two or three bytes give one unit and four bytes give two. Reserving one unit per byte is therefore enough. For CR LF I add one unit per '\n' byte, and counting newline bytes gives the same number as counting decoded newlines. A truncated sequence should not occur, but I emit U+FFFD and stop rather than read past the end. The line-end conversion then runs in place from the back, writing to positions at or beyond the reads, so nothing is overwritten before it is read. Plain CR keeps the length, and CR LF grows it by the feed count.

To avoid the copy when a node closes, I put a block header in front of the units in `TextBuffer`. A long text can then be trimmed with `realloc` and linked into `arena.singles` as it is. If the trimming `realloc` fails, the untrimmed block is still valid and I keep it. Short texts still go through `storeText` so they stay packed in shared blocks, with the split at `kLargestShared`. Copying into the arena is exactly the double hold I am removing. A `std::u16string` buffer would also not work, because it cannot be handed over to the arena. `reserveText` now has to leave room for a terminator, so its check becomes strict and the new capacity adds one.

For errors I want a table of Chinese words indexed by expat's error code, and the new `statusWords` reads from it. `kStatusReadError` gets its own wording. Any code outside the table falls back to a generic "格式错误", and `statusMessage` keeps the English text. The table's order must match the `XML_Error` enum of the expat version we build against, which still needs a check against the header. The worksheet and shared-string loaders probably compose the part name and place around these words.

I also add `attributeText`, which returns a pointer into the arena: null when the attribute is absent and "" when it has no value. This lets the worksheet reader check "r" and "t" without building a `Text` for every cell.

Tests should cover texts mixing one- to four-byte characters at 1, 511, 512 and 513 units and at much larger sizes. They should run under LF, CR LF and CR conventions, with a non-ASCII attribute alongside. The parse-error test should confirm that several kinds of broken input each yield non-empty words with no lowercase Latin letters, plus a line and column of at least 1. One exact case should pin the mismatched-tag wording and its position.